When the Codex app-server pushes rate-limit updates many times a second and they are implausible, every one of them writes its own "Dropped an implausible …" warning. That floods the log. The same warning should appear at most once a minute per window, and it should say how many drops went untold in between.

Right now `admitted` in ReadingPlausibility hands each problem straight to `AppLogger::shared().warn`, one line per dropped reading, and keeps no state. That is fine for providers that poll. `CodexProvider::ingest`, though, runs on every app-server push, so a stream of damaged updates turns into thousands of identical lines. I'll move the decision about whether to log into a `DroppedReadingWarnings` object that tracks the last warning for each window and counts the drops it stays quiet about. Both `admitted` overloads take it by reference, with `DroppedReadingWarnings::shared()` as the default, so the other callers keep compiling. The Codex provider gets its own `m_dropWarnings` member so that its flood has its own tally. Rate limiting by window, not by provider, keeps a damaged fiveHour reading from hiding a damaged sevenDay one.

The test should send a couple of thousand damaged updates at one instant. It should then expect exactly one line per window and no "dropped since the last warning" text. After the clock moves a minute and another damaged read arrives, each window's line should carry the count in parentheses. The `reported && snapshots.empty()` early return in ingest is unchanged.